The alarmcast configuration lives in process-wide globals: the rule, SMS target and MQTT lists plus the UCI context and package behind them. Anything that needs the configuration reads those globals. Tests that load several packages in one process have to remember to unload between loads. Nothing can map a package the caller has already loaded. I want the loaded configuration held by one value that the daemon builds in its wiring and passes by reference to whatever reads it, and that releases everything when it goes away. Behaviour must stay the same: messages, listing order, and warnings.

Today load_configuration allocates a uci_context into the global config_context. It runs ucimap_parse over the global alarmcast_map into the global iec_rules and sms_targets lists, which empty_lists reinitialises along with mqtt_sections, and it keeps the package in loaded_package for the audit. print_configuration, protection_configuration, mqtt_options, configuration_loaded and audit_configuration all read those globals implicitly. unload_configuration exists only for tests. The daemon's constructor calls a load helper in its initializer list and then reaches back into sms_targets and the other free functions, so the dependency on configuration never appears in any signature.

The fix is to put the context, the package and the records into one class that owns them. Its constructor loads the configuration, its accessors return the lists as const list_head references, and print, protection, mqtt_options and audit become const members. I will keep the existing list-based helpers such as iec_spool_prefix, configured_queue_limit and the smsd directory lookups as free functions taking a list_head, because they already take their input explicitly and callers can pass config.sms_targets(). The wirepost configuration gets the same shape, so the two daemons stay alike.

Passing bare list heads around instead of an object would not work well, because the records and their list heads have to outlive every reader, and someone still has to own the context. The records link into list heads stored inside the object, so the class cannot be copied or moved, and I delete the copy constructor and copy assignment. The context goes in a unique_ptr with a deleter that calls uci_free_context. It is declared before the package pointer and the records, so it is destroyed last. The destructor runs ucimap_cleanup on the records' map first, because the records point at section names inside the package the context holds. A second constructor takes a uci_package the caller loaded and still owns. In that case the context stays null, and the records are mapped straight from the package.

On the edge cases: the lists must be valid and empty on every failure path. So alarmcast_records_init runs before the context check, and a failed allocation, a failed package_file_problem check or a failed uci_load just prints "Error getting configuration file" and returns. loaded() is true exactly when a package was mapped. The rule post-processing in map, where read_rule stores the address, has to run in both constructors. On threads: everything is built before the daemon starts a thread and is only read afterwards. Concurrent walks are fine as long as each walk uses its own cursor, and I will say so in the header.

Elsewhere, the records header probably needs an alarmcast_records struct holding the map and the list heads, plus its init function. The daemon then constructs config_ first and turns the load helper into describe(config, path). That helper still sets the message log switch and fills in the report. The queue can take report_.queue_limit instead of querying the lists again, and the MQTT and protection setup read from config_. Any other caller of the removed free functions still needs to be checked and moved over.

Tests should construct two configurations one after the other from different packages and see that each has only its own records, with no unload call in between. They should check that a missing or binary package prints the message and leaves both lists empty with loaded() false. They should check that the package constructor maps a caller-loaded package and leaves it usable after destruction. Finally, print output should still list targets, then rules, then the protection listing, and audit should produce the same warnings as before.